In the row-form test, the check that find_row_routine returns the preferred table's routine for each mode is one long line. It repeats the cast of the mode to int inside a nested table index, which makes it hard to read. It should be easier to read while checking exactly the same thing.

The loop in EachModePicksItsPreferredFormOfThoseTheProcessorRuns works out the wanted form for each blit_mode. It checks row_form_of against that form. It then compares find_row_routine(mode, 4) with row_table_of(want)->routine indexed by static_cast<int>(mode) and 4, and that whole expression sits inline in a single EXPECT_EQ. The only trouble is readability: the cast buried in the subscript is what makes the line so long. The plan is to hoist the cast into a local const int m just before the expectation and index with it. This follows the same tidy-up going on elsewhere, such as the image alignment test taking its modulus out into a local.

Nothing about behaviour changes. The same modes are checked, at the same width of 4, against the same table entry. The failure message on the row_form_of check still prints the mode as an int. The other checks after the loop stay as they are: the plain table is not null, and blend at width 3 finds no routine. This is a test-only edit with no new cases to add. It only has to compile and pass exactly as before.